Several test suites each carry their own copy of helpers for reading and writing files. The writers ignore whether the write succeeds and differ in whether they truncate. A failed write then surfaces later as a confusing mismatch. One shared, strict version is wanted.

Today TestStartup and TestKillSave each have static read/write members, TestFlashCycle has a write lambda, and TestMessages has its own readFile/writeFile. The readers all agree: open read-only, return the contents, or return "<missing>" if the file can't be opened. The writers drift. Most open WriteOnly without Truncate. TestMessages does truncate. All of them QVERIFY only the open and then discard the byte count from write(). A short write would go unnoticed until some later comparison failed without pointing at the cause.

I'll put free functions readFile and writeFile next to resetProgramState in the shared test support file. I also need their declarations in the support header, probably TestEnv.h, since TestKillSave now includes it. writeFile always truncates. It checks both the open and that write() returns bytes.size(), and it names the path in the QVERIFY2 message. That needs QFile and QTest included. QVERIFY2 returns from the helper rather than from the test function, so a failure is still recorded, but the calling test keeps running; that is acceptable here. The call sites then drop their copies. TestMessages has members with the same names, so it must use ::writeFile and ::readFile. The existing tests that compare file contents exercise all of this.